The command-line tool can overwrite a user's input file with its own output. If `import` is given an output path that is the source .eed/.vrf file, or `calculate --hourly` is pointed at the project file itself, the original is replaced and lost. Both commands should refuse such a request with a bad-input error that explains the output would replace the source or project file. The input must be left byte-for-byte untouched, because the user may have no other copy.

Right now `importProject` works out `target` (from `--output` or `HProjectSession::projectPathFor(source)`) only after `openProducts()` and the load have run, then calls `saveProjectFile(target, ...)` without comparing it to the source. `calculate` checks that the project file exists but never compares the `--hourly` path with it. Neither command notices when output and input are the same file, so whatever it writes replaces the input.

I'll add a small helper in the anonymous namespace that resolves both paths with `QFileInfo::canonicalFilePath` and compares them. A plain string comparison would miss things like `./a.eed` against `a.eed`, relative against absolute paths, or symlinks. The output has to exist for the comparison to mean anything, because the canonical path of a missing file is empty. Since the input must exist, an output that does not exist yet cannot be the input, so returning false in that case is correct. In `importProject` I move the computation of `target` up so the check runs before `openProducts()` or any parsing, and the save reuses that same value. In `calculate` the check goes right after the existence test, before weather and products are opened. Both cases fail with `BadInput`, and the messages mention "source file" and "project file".

For tests, the bad-input data rows should cover `import @ -o @` and `calculate @ --hourly @`. Each should expect exit code 2 and the matching message. They should also reread the input after the refusal and confirm its bytes are unchanged, because that is what this change is meant to guarantee.